The new-bank dialog still speaks about files: one way to start is "С пустых файлов", and a note promises a data folder with fifteen files, one per step. Users think in steps, not files. The dialog should describe the bank in those terms too, matching the rest of the editor.

Today the dialog calls the empty template "С пустых файлов". The note under the folder field says a data folder with fifteen files will appear in the chosen folder, one per step. Elsewhere the editor is dropping file talk. The disk banner names steps instead of qw1.txt. The reload macro and warning speak of a step read from disk. Titles and remembered banks show the chosen place rather than the data folder, and the open-failure message no longer lists data or qw files. So this dialog is now the odd one out. I rename the empty choice to "С чистого листа". I replace the note with one saying this folder will hold the questions of all fifteen steps. The empty choice's explanation already speaks of steps, so it stays.

This is copy only. Layout, radio buttons and accessible descriptions keep their structure. Any test that finds the radio by its caption needs a look, since the old text may be matched somewhere.